The PDF tool handles paths that are not regular files badly. `check` and the other commands that load a PDF say "no such file" for a folder, a FIFO, a device, a dangling symbolic link or a loop of links, which is misleading. `from-images` opens each picture with an ordinary stream, so a FIFO can block for ever and a device like /dev/zero never ends. Both should refuse such paths up front and say what the path actually is (a folder, a named pipe, a device, a broken link, and so on). The converter's per-file check should give the same wording.

Today `Load` rejects anything that `fs::is_regular_file` says no to and always words it as "no such file". That is wrong whenever the path exists but is a folder, pipe, device or socket, or is a link that leads nowhere. `FromImages` does not check the type at all. It opens an `std::ifstream` and slurps it through `istreambuf_iterator`, so opening a FIFO waits for a writer and reading /dev/zero grows without end. The "cannot be read" message also drops the reason.

I want one helper beside `ReadFileBytes` that stats the path and returns a short phrase, or an empty string for a regular file. Both tools can then share the wording. If stat fails with ENOENT, I use lstat to tell a dangling symlink apart from a missing file. ELOOP and ENOTDIR get their own phrases, and any other errno falls back to strerror. `FromImages` calls the helper before touching the file, then reads with `ReadFileBytes`. On failure it reports strerror(errno) and includes `<cerrno>`. That only helps if the reading code leaves errno meaningful, which probably needs a look. Checking the type first matters because once the stream is open it is already too late for a FIFO. The converter's positional loop should switch to the same helper and print the phrase instead of "no such file".

Tests should cover a folder, a FIFO made with mkfifo, /dev/zero, a dangling link and a two-link loop. Each should go through both `from-images` (after a good first picture) and `check`, expecting exit code 1 and the exact phrase. They should also confirm that no output PDF is left behind, and that the converter names a folder as one.